The RecordBuffer memory test reads the whole process's resident size from /proc/self/statm and compares it with fixed megabyte limits. This breaks under a thread sanitizer. Its shadow memory is counted as resident, it is several times the size of the samples, and it stays after the samples are given back. So the test fails, or means nothing, in sanitizer builds. The test should measure only what the recording itself holds in memory. It should check that a fresh recording holds just its first seconds, that 30 s of samples are held once, and that Clear gives them back. It should pass the same way with or without a sanitizer.

Today `ResidentMb` parses the second field of /proc/self/statm and scales it by the page size. The test takes a baseline and then checks the growth against 8 MB after `Clear`, against 16 MB after 30 s of blocks, and against 8 MB again after the final `Clear`. Resident size covers everything the process has mapped and touched. Under a thread sanitizer that includes the shadow for every byte of samples written. The shadow is a multiple of the samples and is not released when the recording lets its pages go. The limits can't tell "the buffer kept ten minutes" apart from "the sanitizer shadowed what we wrote".

I want to measure two things that belong to the recording. The first is the resident pages inside the sample address range. I get these from `mincore` over `RecordBuffer::MaxSamples * sizeof(float)`, rounded up to whole pages, counting entries with the low bit set. The second is whatever the heap grew by since a baseline, in case a copy of the samples is kept elsewhere. For the heap figure I use `mallinfo2` (`uordblks + hblkhd`) in a normal build. Under ASan or TSan the sanitizer's own allocator serves malloc, so mallinfo2 would not see those allocations. There I call `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. Detection needs both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. The `__has_feature` check is nested so the preprocessor never evaluates it where it isn't defined.

To get the samples pointer I need the buffer already set up. So I append one 512-sample block first, call `ResetPosition`, and take `NextBlock().samples`. That means the half-minute loop starts at block 1 and the `blocks * 512` count still holds. The pointer has to stay valid across `Clear`, since I reuse it for the last check. That seems right if the buffer reserves its address space once and only returns pages, but I still need to confirm it in `RecordBuffer`. If the pointer were remapped, `mincore` on a stale range would fail with ENOMEM. `HeldMb` reports that failure with errno and returns NaN, and any `EXPECT_LT` on NaN fails, so the test can't pass quietly.

I'm replacing the fixed limits with ones derived from the buffer's own constants. The spare is `SpareSeconds * Rate * sizeof(float)` in MB. After preparation the held amount must stay below spare plus 1 MB. After recording it must stay below the recorded size plus spare plus 1 MB, and the message now says the data is "held once". After `Clear` it falls back to spare plus 1 MB. I'm assuming `SpareSeconds` and `Rate` exist as public members of `RecordBuffer`; if not, they need to be exposed.

One edge case is the heap baseline taken before `Instance()`. If the singleton allocates bookkeeping the first time it is called, that growth counts against the 1 MB margin. It should be small, but the margin exists partly for that. Heap noise from gtest is in the same position. Using mincore over the full reserved range also means untouched pages cost nothing, which is exactly what "doesn't hold ten minutes up front" has to show.

The headers change to match: `<fstream>` is dropped, and `<sys/mman.h>`, `<cerrno>`, `<cmath>` for NAN and `<cstring>` are added. `<malloc.h>` is included only in non-sanitizer builds. The test now pins down three things: the first seconds held at start, 30 s held at most once, and pages returned after Clear. Each is measured against the recording's own memory, not the process's.